The VST2 test host can only send one fixed note-on (middle C, velocity 100) at a chosen frame. Tests need to send arbitrary MIDI messages, several per block at different frames, through effProcessEvents. That is how to exercise note-offs, controllers and event ordering within a block.

Today sendNoteOn builds a single vst24::MidiEvent with hard-coded bytes 0x90, 60, 100, sets the requested deltaFrames, and passes a stack vst24::Events with numEvents 1. The Events struct probably declares only a small fixed events array, so I can't just fill in more pointers. It is the reason a list of messages can't reuse that layout. I'll take a vector of frame-plus-three-bytes messages. I'll allocate a byte buffer sized for the header up to the events field plus one pointer per message. I'll keep room for at least two pointers so the buffer never gets smaller than the declared struct for zero or one message. I'll write each pointer with memcpy. The MidiEvent storage lives in its own vector so it outlives the dispatch call.

sendNoteOn stays as a one-line wrapper that sends the same note-on, so existing callers and their expectations stay unchanged. Tests should pin down a few things. Several events in one block arrive in order with their frames. Raw bytes round-trip, including status bytes of 0x80 and above, which need a cast to char. An empty message list still dispatches cleanly with zero events.